Several of the engine's test sources do not follow the project's formatting style. Their quoted includes are not in sorted order: the kernel and test-support headers are interleaved, and "run/run.h" sits in the middle of the model headers. Many lines also run past the column limit, including constructor and helper signatures, assertion messages, trailing comments and the instruction-set choice table. A formatter pass or check flags these files, and later edits pick up unrelated churn. The test files should be formatted the way the tooling expects, with no change in what any test does.

The build-comparison test file has a quoted-include block with no consistent order. "engine_builds.h", "engine_test_support.h" and "kernel_test_data.h" come after the kernels headers. "kernels/reference_pass.h" and "run/run.h" are mixed in among the model headers. Throughout the file, long statements sit on a single line. Examples are the Workbench constructor, the loop in hiddenWeights, the SCOPED_TRACE in the reference-arithmetic test, the ASSERT_EQ and sameBits checks with their "H = ... W = ..." messages, the trainedState and generateFrom signatures, and most InstructionSetCase entries in the INSTANTIATE_TEST_SUITE_P table. The kernel-comparison and exponential test files have the same two problems: kernel_test_data.h and model/network_math.h are out of order, and the fastTrain, referenceTrain and fused signatures are too long. The run tests have overlong parameters() calls and helper signatures.

The cause is that these files have not been passed through the formatter. There is no functional defect. The goal is simply that the tooling leaves them unchanged.

I'll let the formatter produce the result rather than hand-wrapping, so the output matches exactly what a later check expects. I could raise the column limit, or fence the instruction-set table off from formatting so it keeps one case per line. Both would exempt these files from the style the rest of the project follows, so I accept the formatter's layout. That includes the table being repacked into a wider ::testing::Values argument list, where two cases still split across three lines. It also includes the Vec4Build::networkFits(268435455, 5) check becoming a two-line EXPECT_TRUE because its trailing comment about each row's own allocation is too long. I considered moving that comment onto its own line. I'm leaving it as the formatter places it so the comment text stays exactly as it is. The neighbouring networkFits comment only gets its alignment shifted.

Reordering includes is the one edit that could change how things compile. Once "engine_builds.h" and "kernel_test_data.h" come first, they are parsed before the kernels headers. "run/run.h" moves after "model/series.h", and "model/network_math.h" now follows "kernels/single_kernels.h". If any of these headers quietly depended on something an earlier include pulled in, the build would now fail. That needs a look: each affected header should include what it uses. If one doesn't, the fix belongs in that header, not in the test file's include order.

Everything else stays the same. Line breaks inside macro arguments and stream chains do not change tokens, so the SCOPED_TRACE strings, the << messages, the test names, the expected byte strings such as "840" and "1,680", and the InstructionSetCase values are unchanged. I'll also make sure no comment text is altered while it is reflowed, including the note that a refusal leaves the best choice in place.

The check here is that the formatter reports no further changes to these files and the test binaries still build. Every test should pass exactly as before, with the same set of test cases, because the content of the assertions is untouched. No new test is needed, since the behaviour is unchanged. The format check is the guard against these files drifting again.